Several test files use the same bare helper names. The tool-library tests and the tool-record tests each have a helper called `Written` that serializes to bytes, and the 3D view test has a program string called just `Program`. When reading or searching the tests, you cannot tell which helper a call refers to. The names could also collide or become ambiguous if these test sources ever end up sharing one scope. Each helper and constant should get a name that says what it writes or which test owns it, with no change to what any test checks.

In the tool-library test, `Written` takes a `TToolList`, runs `WriteToolLibrary` into a `TMemoryStream` and returns the bytes. The tool-record test has its own `Written` taking a `TDatiUtensile` and calling `WriteTool`. Each is file-local today, so nothing breaks. But a search for `Written` mixes the two, and a call like `Read(Written({}))` only resolves because one overload is in scope. If both were ever visible together, a braced empty argument could match either parameter type and the call would probably become ambiguous. The 3D view fixture's string is named `Program`, while the fixture base already uses a lowercase `program`. That is easy to misread, and a bare `Program` is a likely name to clash with.

I'm renaming by what each helper produces: `WrittenLibrary` for the list writer and `WrittenTool` for the single record. The string becomes `View3DProgram` after its fixture. I considered wrapping each file's helpers in a distinct named namespace instead. That would add nesting for little gain, and the `Written` call sites would still read the same. The `Read` helpers in both files also have generic names, but I'm leaving them alone here. Whether they need the same treatment still needs a look.

Every call site has to move with its helper: the round-trip and empty-list checks, the damaged-count test, and the flipped-byte loop in the library test. In the record test that means the hand-built round-trip, size, name-length, coolant and flipped-byte checks, plus the `View3D` constructor in the 3D view test. No assertion, expected byte count or program text changes. The tests should simply pass as before. The only thing to confirm is that they build and run with every reference updated.